Evaluating deeply nested formulas, or long chains of formula cells that reference each other, can exhaust the native stack before the evaluator's own depth cap is reached. The process then crashes instead of returning the usual "over the cap" Unsupported result. The cap is supposed to be the only limit a workbook can hit, so every recursion level should use much less stack. Results must not change: values, errors, circular detection, memoisation and cap messages stay as they are. This matters because workbooks come from users, and one hostile or unusual file should not be able to crash the checker.

The recursion runs evaluate → eval_node → a per-kind handler → evaluate again. Cell references add evaluate_cell → compute_formula_cell → evaluate. Each level costs the sum of those frames. Today eval_node is one large function. It handles literals directly, evaluates unary and percent operands inline, and leaves eval_binary and eval_cell_ref free to be inlined into it. Its frame is sized for the worst of all those paths, including temporaries such as the EvalValue for text and error literals. evaluate_cell does the same with inline memo lookup, from_cached, the in_progress scan and cell lookup. compute_formula_cell formats the text-cap message with fmt::format, and eval_name formats its messages inline. Every recursive frame pays for that formatting machinery even though it runs once at most, on the way out.

The cause is frame size, not recursion depth. kEvalDepthCap already bounds the depth, so the fix is to make each frame on the hot path small. I will turn eval_node into a pure dispatcher in which every branch is a tail-style call. The non-recursive kinds (number, text, bool, error, range, unsupported) go into one leaf function. Unary and percent share an out-of-line helper that evaluates the operand and then calls numeric_unary. eval_binary and eval_cell_ref get CELLVET_NOINLINE so their locals stay out of eval_node's frame. In evaluate_cell and compute_formula_cell I will move the memo lookup and insert, the in-progress scan, the cell lookup, stored-value conversion, the #NAME? memoisation for unparsable text and the text-cap check into small noinline helpers. eval_name's two messages share one formatting helper. In evaluate I will replace the DepthUnit guard with a plain increment and decrement around eval_node, which drops the guard object from the hottest frame. Other options are to lower the cap, which would change results, to rewrite the evaluator iteratively, which is a large change, or to require a bigger thread stack, which depends on the caller. Shrinking frames keeps behaviour identical.

The manual depth counting is only correct if eval_node never unwinds through evaluate by an exception. Errors here travel as EvalValue, so this is probably fine, but I should still check that nothing reachable from eval_node throws, for example allocation inside fmt or the maps. eval_name keeps DepthUnit for name_depth. That path is rarer and not on every level, so I leave it. Order matters everywhere. The unparsable check still comes before the depth check in compute_formula_cell. The memo is still consulted before the sheet bounds check. Stored texts are still memoised, and stored numbers are not.

The function files need the same treatment, because call_function is also on the recursive path. Tally, the text functions and the math functions currently build std::optional<EvalValue> results or helper structs around evaluate. I will make their per-argument helpers noinline and keep the first error inside the accumulator rather than in return values. The order of argument evaluation must stay the same. For example, a math function still converts its first argument, which may fail, before it evaluates the second.

Each helper has to keep exactly the old meaning: leaf_value must still return #VALUE! for a bare range, and numeric_unary must still get factor 1, -1 or 100.

Tests should cover a formula nested just below kEvalDepthCap and a cell chain of similar length, run on a thread with a modest stack. Both must finish, and going one past the cap must return the "over the cap" Unsupported text. Regression tests should confirm that circular references still return circular, that unparsable cells give #NAME? and stay memoised, that oversized text results give the byte-cap message, and that cycles among defined names still report the cycle message.